The Announcement record that carries a mail announcement to the display still uses old, opaque PascalCase field names: MailCount, DispIndex, NewCount, ShownBase, MailList, SubjectLabel, FromLabel, DateLabel, TargetWindow, SavedTitle and SavedTitleRead. Some do not say what they hold. MailCount is really the last message index, and DispIndex is the position in the list being shown. They also clash with the lower camel case used elsewhere, such as NewMail's firstIndex, lastIndex and entries. The fields should have clear names in the project's usual style, and behaviour should not change.

Announcement is filled in App::Announce from a NewMail and then read by the display cycle and many tests. The names on the two sides do not match. news.lastIndex goes into MailCount, news.firstIndex into DispIndex, and news.entries into MailList. A reader has to translate between the two vocabularies, and the names hide the meaning. DispIndex moves during the cycle: a test expects it to reach kInt16Max after a run. So it is a current position, not a "display index".

I am renaming the fields to match NewMail where the meaning is the same: lastIndex, entries and shownBase. DispIndex becomes position, because it is the cursor that moves. The rest are lowercased to newCount, targetWindow, savedTitle, savedTitleRead and the three label fields. This is a pure rename. Adding accessors or a conversion from NewMail would also work, but it would change behaviour surfaces in a task that only needs clearer names.

The struct declaration, App::Announce, DisplayCycle::flashTarget and every test that builds or inspects an Announcement have to move together. Here that includes the Announced helper and the label and entries tweaks in the AnnouncementNotice tests. The target-window tests move in the same way, alongside their header switching to notify/TopLevelWindow.h and GetTopParent becoming TopLevelWindowOf. The other places that read these fields probably need a search so none are missed. The existing expectations stay as they are and pin the behaviour: the notice bodies with Japanese labels, the empty-body case, and the kInt16Max position.